The download tests gather each row's report through a private helper in the download test fixture, and it builds the download context itself from the window and a folder. Downloads are gaining a setting for how many times a failed row is tried again, and other tests will need to gather row reports under such settings too. I want one shared way, usable from any download test, to press download with a full download context and get the rows' reports back in row order. The existing tests should keep checking the same things.

Today `DownloadReporting` lives inside `DownloadTest`. It makes a shared holder with a mutex and a `std::map<RowId, RowReport>`, calls `DownloadAll` with `window_`, the given program folder and a callback that stores each report under its row while holding the lock. It then expects `WaitForWorkerThreads(10min)` to succeed and copies the map out, so the reports come back in row order. The weakness is that it fills in the whole `DownloadContext` itself. Now that the context has a `retries` field, a test that wants retries cannot use it, and a test outside this fixture cannot use it at all.

I'll move the helper into a shared test header and have it take a `DownloadContext`. The caller supplies the window, the folder and any other field such as `retries`, and the helper probably fills in `rowReported` itself. I prefer this to adding a retries parameter to the fixture method, because each new context field would otherwise need a new parameter, and retry tests in another file could not reach a fixture member anyway. The shared holder stays on the heap, behind a shared pointer captured by the callback, so the callback never writes into freed memory even if a worker outlives a failed wait. Overwriting `rowReported` means a caller's own callback would be lost, so the header comment should say the helper owns that field. This file then no longer needs `<mutex>`. Its remaining calls pass `{window_, program}` and `{window_, program_}`, and `Reasons` gets a short comment of its own.

Behaviour should not change. `EveryRowIsReportedWithTheBytesItSavedOrWhyItFailed` should still get three reports in row order, and the tests built on `Reasons` should still see the same reasons. New retry tests can then call the same helper with `retries` set.